Parsing a number from text with a maximum precision and a rounding mode (FromString with a precision suffix) has no independent check in the tests. It can return a wrongly rounded value, or misbehave, on inputs such as short digit strings that happen to be multiples of a large power of five (5^21 has only 15 digits), very long exponent digit runs, or a maximum precision close to the int limit. I want the tests to compare the parser against a trusted reference in every rounding mode, including ties away from zero and precisions of zero or below, and I want these cases fixed.

The test helpers can already round an MPFR value the way RoundToMaxPrec would, through RoundToMaxPrecOracle. Nothing turns the text itself into a reference value, so a parser that picks the wrong mantissa or misjudges exactness goes unnoticed. The parser shortcuts exactness with MayBeDivisibleByPowerOf5. That function returns false whenever there are fewer digits than j, but a j-digit number can be a multiple of 5^j, so a value that is exact gets reported as inexact. ReadDecimal computes value * 10 + digit before clamping, which overflows past INT64_MAX / 10. NumberMantissa computes max(max_prec, 1) + 2 in int, which overflows near INT_MAX. I fix all three in the parser: saturate before multiplying, reduce the tail modulo 5^j in double words over however many digits there are, and widen q_bits to int64_t.

For the reference I use mpfr_strtofr. It reads decimal, "0x" hex with a binary exponent, inf and nan. ParseMpfr picks base 16 when the text starts "0x" after an optional sign, and reports failure unless the whole text is consumed. MPFR rounds correctly for the directed modes and ties-to-even, so those modes go straight to max_prec bits.

Ties away from zero is the odd mode, because strtofr has no such rounding. I read max_prec + 1 bits toward zero into t, using long so the sum cannot overflow. If that read is exact, RoundToMaxPrecOracle rounds t directly. If it is inexact, the true value lies strictly between t and the next (max_prec + 1)-bit number, so it can never sit on a tie. It is above the midpoint exactly when t's last bit is set, which means mpfr_min_prec(t) > max_prec. In that case I round away; otherwise I truncate.

For max_prec <= 0 the result is zero or a single power of two. I read 64 bits toward zero. When that read is inexact, I widen to 65 bits, which is exact, and step one ulp outward in magnitude by sign. This acts as a sticky bit, so RoundToMaxPrecOracle sees a value strictly between the truncation and the next 64-bit number. The tests should then run FromString against this oracle on signed decimal and hex inputs and on exact ties in each mode. They should include short digit strings divisible by 5^j, saturating exponent digit runs, max_prec near INT_MAX, and max_prec of zero and negative values.